Text reaches the document's tree by more than one road today. The render tool, for one, builds the tree itself through the markup reader, repair and layout, and then has to set and clear the document's root by hand. I want a single way to load XHTML text, a fragment or a whole document, into the document. It should carry the head's style and base, restore the caret, lay the tree out and paint it, and record a baseline. Every caller should then behave the same way. The load should also be measurable apart from layout.

Callers now do their own loading. The renderer parses the file with the markup document, repairs the tree, runs the layout pass and lends the body to the CXDoc through m_root, then nulls it again because the markup document owns the tree. The engine's value, the source view, undo and a new document probably each need the same steps, and none of them owns the tree or keeps the head. I'll declare LoadDocument on CXDoc, with CreateNewDocument and ReadDocument alongside, and implement them in their own file. A text holding both "<body" and "</body>" counts as a whole document. Anything else gets wrapped in the control's html start tag and a body, and empty text becomes one empty paragraph. Head markup and the style element are kept for the writer, and the style rules come after the control's sheet.

For edge cases: scroll, caret, pointer and handle state are reset even when the load fails. If the text doesn't parse, an existing tree stays, otherwise the empty document is loaded. If it has no body, the tree stays or an empty body is made. The caret marker has to be consumed everywhere it can appear, including head attributes and comments. Tests should cover fragment versus document, caret placement, both failure paths, and the benchmark goal of at most 20% over BM_LoadIntoTree.